In the alarm list window, a long alarm message runs past the width of its one-line detail label. Long messages should end in "…" and stay within the label. The full text should still be there on hover as a tooltip and for screen readers.

Today `showDetails` puts `alarm.message` straight into `messageDetail_` with `setText`. A long message, such as a meeting reminder, overflows a label that is meant to hold a single line. Clearing the selection only calls `clear()` on the labels. I want every path to set the message through one helper, so the empty-selection case gets clear text, tooltip and accessible name as well. Otherwise stale values could stay behind.

The helper elides with the label's own `fontMetrics().elidedText`, using `Qt::ElideRight` against `messageDetail_->width()`. The tooltip holds the whole message, but only when the shown text was actually cut, so a short message gets none. The accessible name is always the full message. I also declare the helper in the header.

The test should select a long message and then a short one. It checks:
- whether the text ends in "…"
- that the shown text is a prefix of the message
- that its horizontal advance fits within the label width
- the tooltip
- the accessible name